The TCP relay copies every byte of a proxied connection from kernel to user space and back, through a buffer it owns for each direction. On Linux this costs CPU and memory bandwidth for no gain, and the cost shows on busy or large transfers. On Linux the relay should move data between the two sockets without passing it through user space. Where the system has no such path (Windows), or the sockets cannot use it, the relay should fall back to copying as it does today, and behaviour should stay the same.

Today copyOneWay holds a kCopyBuffer-sized heap buffer. In a loop it calls async_read_some on the source and async_write on the destination, counts the bytes written, and at end of stream or on error it closes the write side and bumps st->ended. Linux can do this copy with splice through a pipe, so the data stays in the kernel. I'll keep a platform abstraction next to OpenUDP. On Linux it wraps a pipe2 pair made O_NONBLOCK|O_CLOEXEC, and tries F_SETPIPE_SZ at 1 MiB so each call moves more. If that fails it uses 65536 as the capacity. The Windows version returns nullptr from Open, so callers fall back.

The object tracks pending bytes in the pipe. In() moves into the pipe up to capacity minus pending. Out() drains the pipe, both with SPLICE_F_NONBLOCK and both retrying on EINTR. Errors go back as a system-category error_code, so the relay can compare them with would_block and try_again. Because the calls don't block, the relay drives them with async_wait for read and write readiness, and sets the sockets non_blocking first. After each In, it drains the pipe fully before reading again. That keeps pending bounded and means a short write only waits for writability.

splice gives EINVAL when a descriptor can't be spliced. On the very first call I'll map that to operation_not_supported and fall back to the buffer copy. By then nothing has moved, so the byte counter stays right. The old loop becomes a bufferCopy helper that takes references, and the caller adds written to the counter once for either path. Tests should check that relayed bytes and counts match on both paths, that half-close still reaches the peer, and that the fallback works. A timing-sensitive idle test probably needs a short pause after relaying.